The two property checks for the GBK codec name their input parameters `Gbk` and `Utf8`. That capitalised style is otherwise kept for types, members and functions, while the check bodies already use lower-case locals such as `utf8`, `gbk`, `back` and `bad`. Read side by side, the input and the locals look like different kinds of thing. The helpers these checks call are being brought to lower-case parameters at the same time. Rename the inputs to match. This is readability only: what is decoded, encoded and compared, and every failure message, must stay exactly as it is.

`CheckDecode` takes the raw bytes as `Gbk` and `CheckEncode` takes the typed text as `Utf8`. Inside, each has lower-case locals. `CheckDecode` declares `utf8`, `back`, `bad` and `badBack`. `CheckEncode` declares `gbk`, `back`, `bad`, `badBack` and `line`. The only difference between the input and its encoded counterpart is the case of one letter, so `Gbk` and `gbk` sit next to each other and are easy to mix up when reading. The helpers they call, `ShowBytes`, `Fail` and `Require`, are also moving to lower-case parameter names. Leaving these two inputs capitalised would make them stand out for no reason.

The plan is to rename `Gbk` to `gbk` in `CheckDecode` and `Utf8` to `utf8` in `CheckEncode`, and update every use in each body. The first thing to check is whether the new names collide with anything. In `CheckDecode` the local is `utf8`, not `gbk`, so the parameter can take `gbk`. In `CheckEncode` the local is `gbk`, not `utf8`, so the parameter can take `utf8`. Each function holds the other encoding's name as its local, so neither rename shadows or redeclares anything. The reading becomes natural: the function is handed one encoding and produces the other.

Renaming the locals instead, for example to `decoded` and `encoded`, would also remove the clash. It would touch more lines and drift from the names used elsewhere for the same idea. For instance, the clipboard code's `CopyHtmlToClipboard` is moving its local `Utf8` to `utf8`. Keeping `gbk` and `utf8` as plain lower-case words fits what is being done alongside.

Member and qualified names must not be caught up in the rename. `line.Utf8Pos`, `line.Bytes`, `line.Ascii`, `TGbkCodec::Utf8Offset`, `TGbkCodec::GbkLength` and `std::string_view::npos` keep their spelling. Only the bare parameter identifiers change. Every reference needs updating. This includes the `substr(0, bad)` call, the `CrLfLineEnds` comparisons, the `find_first_of("\r\n")` early return, the `static_cast<int32_t>(...size())` bound and the final `Utf8Offset(..., column) <= ...size()` loop. A missed one would be a compile error rather than a silent change, because the old names will no longer exist. The labels passed to `ShowBytes` ("read", "typed", "written") and every property string passed to `Require` and `Fail` stay word for word, since they are what a failing run prints.

Behaviour is unchanged, so the checks themselves are the test. The code has to compile cleanly with no shadowing warnings. Running the checks over the same inputs as before should still pass, and should still abort with the same message on the same input. Beyond that, nothing new needs to be pinned down for this step.